Whether a flight counts as human-flown only ever considers the local player today. The check for whether a network player flies a plane of a flight does nothing yet; it always says no. So in a network game, the AI and flight logic treat another person's flight as a computer flight. I want a flight to count as human when a network player who is in the game (status 4) flies a plane that belongs to that flight, but only while a network game is running. This matters so that remote players' flights are not handled as AI flights.

Right now IsNetPlayerInFlight exists only as a weak fallback that returns 0, next to the other network stubs, with its declaration in the same stub header. Whatever IsHumanFlight does with it, it can never see a network player's flight. The fix is to give it a real body in the network code. That body walks the NetPlayers table and returns 1 when a player has status 4 and a valid planeId, that plane slot is in use and not PLANE_FREE, and the plane's flight equals the one asked about. The weak stub and its stub declaration have to go, so the real definition and its declaration, probably in net/netflight.h, are the only ones.

I keep the network-game gate in IsHumanFlight rather than in the lookup itself. IsNetPlayerInFlight should answer a plain question about the player table and the plane slots. IsHumanFlight is where "human" is decided, so it checks NetGameActive and only then asks about network players. As a result, outside a network game the lookup can still answer 1 while IsHumanFlight says no. The existing local-player behaviour, where flight 1 is human and 2 and -1 are not, has to stay intact.

The test sets up a real plane table with slot 11 in use and puts player 2 on that plane. It then runs through a table of cases covering the player's status (4 or 3), the plane's flight, the flight asked for (including -1), and whether a network game is on. For each case it checks both the lookup and IsHumanFlight, using SCOPED_TRACE so a failing case can be identified. Separately, it pins down a player with planeId -1 and a plane slot that has been freed, and both must give 0. Afterwards it resets the player and frees the planes so later tests start clean.